The grid-map writer builds the sediment maps itself (flux out of each cell, net erosion/deposition, suspended sediment), reaching straight into the overland sediment arrays. The rest of the writer is moving to read-only views of other modules, and these maps are the part that still depends on sediment internals. The sediment module should produce these per-cell map values itself and hand the writer read-only arrays, or nothing when the run lacks them. The written maps must not change.

Today the map writer has its own helper, sediment_flux_vector, that takes the ov_sed_var_struct from var->quality, checks that ov_qsmax and ov_qsmax_total exist, and sums ov_qsmax over the classes into ov_qsmax_total, scaled by 1e6. The net and suspended maps are probably built the same way from ov_qsvol and vol_sed. That keeps sediment layout knowledge (class indexing from 1, the SED_STORE_SUSPENDED slot, the scaling factors) in the output code. The writer is already switching from the state headers to overland_view, chan_view and the like, so the sediment pieces are what is left.

I will add three functions next to sed_event_start: sed_flux_map, sed_net_map and sed_suspended_map. Each returns a const double* to the filled array, or nullptr when ov_sed or any array it needs is missing. This keeps the writer's "null means no such map" rule. The flux map sums ov_qsmax[c][k] for k from 1 to num_sed_classes, times 1e6. The net map is 1000 times ov_qsvol[c][0] divided by the cell area, gridsize squared. The suspended map sums vol_sed[c][k][SED_STORE_SUSPENDED] into ov_conc. The loops keep the same parallel-for guard on kParallelLight that the writer uses. Returning const pointers makes it clear the writer only reads the data.

The writer then has to call these in place of its removed helpers. The net and suspended formulas still need checking against what the writer computed before. A test should write each map for a small grid with several sediment classes and compare the values with the old output. It should also confirm that a run without sediment arrays gets nullptr and writes no map.